A shipment logged without its schedule line (an unplanned load) cannot be given its order line afterwards. Modifying such a line should let the operator pick the order line in Combo1. Committing should then count that load on the chosen line, the way a new entry is counted.

Today armChange puts every non-deletion into LogMode::Modify. setMode disables Combo1 for Modify, because a modification keeps the record's order line. An unplanned load has no order line to keep, so the operator has no way to attach one. Also, SaveLogFromList takes a bool newEntry plus the entry, which ties "count the load" to new entries only. I add a distinct ModifyUnplanned mode instead of loosening Modify. That keeps ordinary modifications locked to their line and gives the status bar its own prompt. It maps to a Completion commit kind, which counts the load on the order line. armChange picks this mode when logentry::isUnplannedLoad holds for the parsed line.

SaveLogFromList changes to take a pointer to the entry whose load is counted. A null pointer means nothing is counted. Callers in Command81_Click need reworking to pass it. Combo1_Click should go through logentry::withOrderLine so the displayed fields come from the merged entry. Tests should cover three things: unplanned detection, Combo1 staying enabled in the new mode but disabled in Modify, and a completion counting the load exactly once.